The main window's Start, Stop, Pause and Resume buttons and menu items do nothing today. They are created and enabled or disabled, but no conversion ever runs from the window. The window should start converting the queued jobs, using as many workers as the multi-thread setting allows. It should show each job's progress, and let the user stop, pause and resume a run. A job that fails should show why it failed and warn the user without blocking conversion. While a run is going, list editing and settings should be locked. When the run finishes, the chosen completion action should happen, including powering off the computer.

Right now the window builds the Start, Stop, Pause and Resume command sets and disables the last three at startup. Nothing connects them to the engine, and the window never listens for engine progress or termination events. The job model has no place to keep a failure reason. So the window has no way to run a job, to report how far along it is, or to say why it failed.

I plan to connect each button and its menu action to a slot: btnStartClick, btnStopClick, btnPauseClick and btnResumeClick. I will also subscribe to the engine's progress and terminate callbacks through FFEngineProgress and FFEngineTerminate. Terminate arrives on engine threads, so I will run its handling through the main-thread queue and skip it once FClosing is set. The engine knows only task indices, so I will keep FTaskRows to map each task back to its list row. BuildTasks fills that map, and RunThreadCount reads the worker count from the count list when multi-thread is on.

A stop the user asked for has to be told apart from a natural end, so that the completion action does not fire after Stop. FUserStopped handles that. For failures, MarkFailed stores the message on the job, where it becomes the progress cell's tooltip. The Warning dialog is queued rather than modal inside the callback, so no engine thread waits on a message box. Power-off goes through a dialog hook as well. Tests can then replace both it and Warning, which they cannot do with a direct system call.

I will add MoveSet so LockSettings can disable Up and Down along with the other editing sets during a run. Tests should pin down ProgressText rounding and N/A for a zero or negative total. They should also check that a failed row gets its tooltip, and that a user stop skips the completion action.